The G-code highlighting test is brittle. It spells out the full list of attribute storage names in order, the exact Turkish display text of the T-code entry, and the friendly language name. Any ordinary edit to the colour table, such as adding a token kind, reordering entries or rewording a label, fails the test even when nothing the user sees in the editor has gone wrong. The test should check only what the editor must really show: a few key colours and italics, and which token kinds get no colour of their own. The rest of the table can change freely.

Today `attributes()` collects every `StorageName` from `GCodeAttributes()` and compares the result with a fixed eleven-entry list. It checks that comments are grey 128,128,128 and italic. It checks the T entry's `DisplayName` string and its teal colour. For X it checks only that `Red` is 255. It also asserts that whitespace has no foreground, that null and unknown kinds have no attribute, and it compares `GCodeFriendlyLanguageName`. Most of these assertions freeze table contents rather than behaviour, so harmless edits break the test. The X check is also weak: it would miss a wrong green or blue, or a missing `HasForeground`.

I'll split this into a data-driven `fixedColours` test whose rows are kind, an "r,g,b" string and an italic flag. There are three rows: comment in grey and italic, tool in teal and not italic, X in pure red and not italic. Each row checks that the attribute exists, has a foreground, has the exact colour triple and the expected italic setting. Formatting the colour as one string keeps each row short, and a failure shows all three channels at once. The kind goes through the data table as an int and is cast back to `TGCodeTokenKind`, since that is simpler than registering the enum with the test framework.

A separate `uncolouredKinds` test keeps the remaining negative checks: `gtkSpace` exists but has no foreground, so it uses the editor's own colour, and `gtkNull` and `gtkUnknown` return nullptr. I'm dropping the storage-name list, the display-name text and the language-name comparison on purpose. If the language name matters elsewhere, it probably deserves its own check where it is used, and that still needs a look.